The engine's service table has no way to cook collision meshes or to create and release the physics SDK's convex and triangle mesh objects. Code that builds collision shapes for meshes needs that. The fallback used when the physics kit isn't built must also cover it, so that cooking simply fails and no physics meshes are made, rather than leaving the table with an empty entry.

This file supplies the "not built" fallbacks. Each is a final struct implementing one services interface with no-op bodies, there is one global instance of each, and NotBuiltServices() points every EngineServices member at them. The physics cooking interface and the physicsCooking member are being added to EngineServices. So unless this file fills that member too, the table NotBuiltServices() returns leaves it unset, and any caller that reaches physics cooking without the kit dereferences garbage. I follow the existing pattern and don't special-case callers, because every other service is handled this way and callers can stay unaware of whether the kit exists.

The fallback's return values have to agree with the interface comments. The cook calls return false ("false when nothing could be cooked") and leave the stream untouched. The create calls return nullptr ("Null when the SDK refuses the data"). The release calls do nothing. They can only ever receive a mesh that something else created, and none is created here. I add a global gPhysicsCookingNotBuilt next to the others and assign it at the end of NotBuiltServices(). A test should pin down that physicsCooking is non-null in that table, that both cook functions return false with the output vector unchanged, and that both create functions return nullptr. Callers that handle a failed cook probably still need a look.